In a short window, such as the one a 1366 × 768 screen gives, the sidebar drops the whole companion drawing, note included, as soon as the rows and the full-size drawing don't both fit. The note should stay: the picture can shrink instead. The companion should disappear only when even its smallest form doesn't fit.

Right now Sidebar::fitHeight computes the height the sidebar needs with the companion at its fixed 235 px. It adds the companion's minimum height back in when the companion is hidden. If the given height falls short, it hides the companion. That is all-or-nothing: a window a little too short loses the note as well as the picture. The companion widget itself always lays out a fixed 195 × 140 picture under the note.

I'll have the companion report a smallestHeight: the note's height, less the 3 px overlap, plus a minimum picture height. Its paintEvent will clamp the picture height to whatever room is left and scale the width to match, so the note is never shrunk. In fitHeight I take the height of everything except the companion. When the companion is visible, its current height has to be subtracted from minimumSizeHint. The room left is capped at kFullHeight. If that room reaches smallestHeight, I set it as the fixed height (only when it changes, to avoid needless relayouts) and show the companion. Otherwise I hide it. Storing m_companion as a SidebarCompanion* gives fitHeight access to smallestHeight.

A test should resize the main view to a tall height, to MainView::kMinimumHeight, and to one too short. In each case it checks visibility, that the companion stays inside the view, that its height is at least the smallest, and that it is at full height only in the tall case.